Animation static data stores each phase's duration range, but nothing turns a range into an actual duration. Callers have to pick one themselves, each in their own way. One shared way is wanted to get the duration of a given phase. It should be random within the range unless every phase is fixed, and it should fail clearly on an invalid index.

Today TAnimationStaticData only collects TPhaseDurationRange entries through addPhase and addFixedPhase, and it exposes them through phases() and size(). Anyone driving an animation, probably the animator and the new sprite sequence, has to decide on their own when to draw a random number and when to use m_Min. That invites inconsistency. I'll add a const accessor that takes the phase index and a shared::TRandomNumberGenerator. In the header, a forward declaration of the generator is enough; the implementation includes the real type. The accessor returns Range.m_Min when m_AllPhasesFixed is set or the range itself is fixed. Otherwise it asks getRandomNumber64(m_Min, m_Max). Passing the generator in, rather than owning one, keeps the data static and makes it testable.

An index at or past size() throws std::out_of_range with the message "PhaseIndex < size()". I document that in the header. Tests should pin down several cases. A fixed phase returns its value without touching the generator. With all phases fixed, no draw happens. A variable range draws within [m_Min, m_Max] through the generator. An index equal to size() throws. Callers of phases() that pick durations themselves still need a look so they can switch over.